The codec functions (CRC computation and checking, hex text to bytes and back, and the comma-separated integer list) take and return Qt types like QByteArray, QString, quint8 and qint16 counts. That ties the codec and everything built on it to Qt even though it is plain byte and text handling. I want the codec to work with standard C++ byte containers, strings and integer types, with the same CRC and text behaviour. The parsing rules should also be pinned down: multi-character separators, rejected empty separators and empty parts, and full 32-bit range with an optional leading plus sign.

Today GetCRC and CheckCRC take a const QByteArray with a qint16 byte count. checkCount compares that count against data.size(), and a small crc16 helper converts the QByteArray to bytes before calling rtu::crc16. The hex and integer-list parsers take QString. The tests build frames as QByteArray by appending chars, and they pass the request text through QString::fromLatin1. Because QByteArray elements are char, a test that wants the CRC written straight into the trailing bytes of a frame has to go through quint8 temporaries and cast back.

I am moving the codec to std::span<const std::uint8_t> for input, std::uint8_t references for outputs, and long long for counts. The span lets any contiguous byte container go in without copying. A wide signed count keeps the existing meaning of zero and negative counts: nothing is covered and the result is FFFF. It also drops the artificial 16-bit ceiling. I could have kept qint16 and only swapped the containers, but the count would then still be a Qt type and would still overflow on long buffers.

The tests move to rtu::Frame, built with a bytes helper and an ascii helper for the CRC check-value test. The aliasing test gets simpler. GetCRC(frame, 6, frame[6], frame[7]) now works directly. This is only correct because the register is computed in full before either output is written, and the implementation comment keeps that promise. The NothingCovered loop uses 0, -1 and -32768 as long long, and CheckCRC's behaviour with short counts and longer arrays stays the same.

For hex text I parse by hand. Each part must be non-empty and made of ASCII hex digits, and it must stay at or below 255 as it accumulates. That rejects "100", "0x10", signs, tabs, newlines and the full-width digit bytes without depending on locale or Unicode handling. I want tests to show that a separator like "::" works, that an empty separator throws CodecError instead of looping or splitting per character, and that "01,,02" fails because of the empty middle part. I still need to confirm that the splitting code rejects the empty separator explicitly.

For the integer list I use std::from_chars, which does not accept a leading '+'. The old QString-based parsing probably accepted it, so I strip one '+' myself. The edge cases need care. A lone "+" leaves nothing to parse. "+-1" would otherwise reach from_chars as "-1", so the sign check must refuse a '-' after a stripped '+'. "++1" and "-+1" fail inside from_chars. Out-of-range values like "2147483648" and "-2147483649" come back with an error code, and std::int32_t's minimum must still parse. Trailing garbage and a trailing empty part such as "1," are caught by the end-pointer check and the empty-part check.

Other code moves along with this. The command table tests and requestText now take a numeric station and value instead of hex strings, and support/Frames.h drops out of those tests. I still need to check every remaining caller of the codec, and anything still passing QByteArray or QString, so the project builds without the Qt types in this layer.